When ZEV_LOG is set, the debug log writes lines that quote file and effect names from project files exactly as they are. Control characters in those names can break one log line into several or drive the terminal showing standard error. Log lines should show such names escaped, the same way vqrender's error messages already do.

Right now HdcMessageRun formats the line and keeps a copy in g_lastLine for LastLogLineZev. When ZEV_LOG names a target, it prints that raw line with fprintf, either to stderr for "-" or appended to the named file. Lines such as "Can't Find Effect '…'" carry names read from the project, so an escape sequence or a CR/LF in a category name reaches the output unchanged. I want to pass the line through PrintableText only when it is written out. The stored last line stays as formatted, because it serves as test support and callers may compare against the exact text. Escaping when the line is formatted would change that copy, and escaping at each call site would miss callers, so this one write point is the right place. I'll update the header comment to say so.

The test extends ControlCharactersFromFilesAreEscaped. It runs with ZEV_LOG=-, expects exit code 0, and checks that stderr has no unprintable byte and that it contains the effect name escaped, for example "\e[2J\e[31mX\r\nAA". The file target takes the same path through the escaped string, so it gets the same treatment.